In SoundBank, playIgnoringMute, playAndWait and playLooped each repeat the same steps: resolve the sound name, return early if nothing is found, emit started with the path, then call the service. Fold that repeated resolve-and-announce step into one place, so a future change to it cannot drift between the three, without changing what gets played or emitted.

Today each of the three play variants calls resolve(name), returns if the path is empty, emits started(path) and then hands the path to m_service. Only the final service call differs: play, playAndWait or playLooped. playAndWait and playLooped also bail out first when m_enabled is false, and playIgnoringMute does not. I plan a private helper, announce, that resolves the name, emits started only when the path is non-empty, and returns the path. Each caller then becomes an if-with-initializer that calls the service only on a non-empty result. I keep the mute check in the callers rather than in the helper, because playIgnoringMute has to skip it.

The header needs the private declaration with a short comment. The order stays the same: started still fires before the service call and never fires for a missing sound. A test should pin that a missing name emits nothing and plays nothing. It should also check that a muted bank still plays through playIgnoringMute but stays silent for playAndWait and playLooped.